Three test files each carry their own copy of the code that caps the process's file size and ignores SIGXFSZ, so that writes fail with EFBIG. The copies differ: some ignore failed system calls, and some skip the restore if an exception escapes. I want one shared helper in the test utilities that every test uses, restoring the limit and the signal handler however the scope ends.

Today the radar-window test has a local FileSizeLimit struct. It calls getrlimit and setrlimit without checking the result and takes a std::size_t. The table test does the same steps inline, and if an ASSERT fails between them it returns early, leaving SIGXFSZ ignored. The with_file_size_limit template in another test restores nothing when action() throws, and if setrlimit fails it throws with SIGXFSZ still ignored. The fix is to move the RAII version into the shared testutil header as a class. It takes rlim_t, throws when getrlimit fails, and when setrlimit fails it puts the handler back before throwing. The destructor restores both the limit and the handler. The header then needs sys/resource.h, csignal and stdexcept.

The radar test keeps its name through a using-declaration, so its call sites stay unchanged, and it drops its own sys/resource.h and csignal includes. with_file_size_limit reduces to a scoped object followed by action(). The table test puts the limit in an inner block, so the limit is lifted before its EXPECTs run. The existing EFBIG checks stay in place as the test that the shared helper behaves as the old copies did.